When the horizon mask file next to the panorama is damaged (empty, not a picture, or of the wrong size), startup keeps it as it is. The sky is then never hidden, the horizon line file is not made, and nobody is told. A damaged mask should be made again from the panorama, its line written, and one problem line shown that names the mask file. If the new mask cannot be saved, for example because the folder cannot be written, the mask made in memory should still be used for this run, with the same single problem line.

Today prepare_horizon_set decides whether to make the mask only by checking whether horizonc.bmp exists. A file that exists but is garbage counts as present. The loader then fails, the mask stays entirely KEY_COLOUR, the horizon profile keeps its sentinel value, and horizonl.dat is never written because that only happens while the mask is being made. The existing test pins exactly this outcome: a 13-byte file stays 13 bytes and no line file appears. That test has to become its opposite.

The root cause is that "exists" is the wrong condition. What matters is whether the mask loads at the panorama's size, so the make-or-load choice has to follow the result of the load. load_sized now returns whether it accepted the picture, so I can try the load first and fall back to making the mask when it returns false. That covers an empty file, a non-picture and a wrong-size picture with one check. I prefer this to adding a separate validity check before the load, because that check would have to repeat what load_bmp already does.

Making the mask writes two files: the mask and the line. write_file now returns false when the temporary file cannot be opened, written, closed or renamed. It also closes the stream before testing it, so a failure while flushing is caught as well. When the mask write fails, I must not reload from disk. Doing so would leave the key-coloured picture. Instead I keep the mask just drawn in hs.mask and still use the profile computed from it. The line file is written either way. In the blocked case, where a folder sits at horizonc.bmp.tmp, horizonc.bmp never appears but horizonl.dat still does.

Reporting goes into the problems vector that the caller passes in. The test passes an empty config_dir and a pointer to the vector. Exactly one line should mention horizonc.bmp: either "remade" or "could not be saved, used from memory", never both and never repeated. Other problems can appear in the same run, such as the missing glyph sheet, so the test counts only lines that name the mask. Paths here should go through the prefix-aware helpers, probably horizon_written_path, so that a subfolder prefix written with a backslash still works.

The test should run three cases under SCOPED_TRACE: a non-picture file, an empty file, and a blocked temporary file. In each case it checks that horizonc.bmp exists exactly when it is not blocked. When the mask is written, its size must be 54 + 3·4000·620 bytes. horizonl.dat must exist, the profile must differ from the sentinel, and the mask must not be all key colour. The mask must be 4000 wide, its bottom-left pixel must be black landscape, and there must be exactly one problem line naming the mask. A wrong-size mask would be a useful fourth case.